The receiver only handles Shift_JIS peers that behave well. Names and messages from UTF‑8 IP Messenger clients come out garbled, and the list never learns which peers can read UTF‑8. Our own datagrams arriving on a second interface are treated as coming from a stranger. A flood of entry broadcasts, strange messages or repeated read notices makes us answer without limit, grow the user list without bound, and stack up modal boxes. While a box is open, datagrams (receipts included) stop being read. I want correct decoding and capability tracking, bounded replies and list size, and notices shown once each, without blocking reception.

Today handleDatagram drops a datagram only when its sender IP equals the endpoint's single local IP. It then decodes every datagram with fromWire, which is probably always Shift_JIS. A machine with a VPN or several NICs hears its own broadcasts from another address and adds itself as a peer. UTF‑8 senders are decoded as Shift_JIS. The Peer stored by presenceUpdate carries no record of whether the peer reads UTF‑8 or is one of ours, so SendJob cannot choose an encoding or a split per destination. That is why SendJob is gaining peerKind and buildPieces, and why the peer model needs `ours` and `readsUtf8`.

For self-detection I will keep a set of this host's IPv4 addresses taken from QNetworkInterface, plus the endpoint's localIp, with empty strings removed. Asking the interfaces on every datagram is wasteful, but caching them forever misses a new lease. So I refresh the set when it is more than 5000 ms old, using an injectable clock built on QDeadlineTimer. The address source is also injectable so that tests can declare an address as ours. For decoding, I look up the sender's row first, because a peer already known to read UTF‑8 decides the encoding. datagramEncoding handles the rest: the option bit, then the version field, then a UTF‑8 validity check. On entry, answer-entry and mode 4 packets I record whether the sender announces UTF‑8, either by capability bit, by encoding, or by "utf-8" in the extra field. I also pull out the UTF‑8 name block after the "\0\n" separator and cut the Shift_JIS extra at that point, so the trailing block never leaks into the user or host names. The nickname and group from that block replace the parsed names when they are non-empty. Both values are stashed in members for presenceUpdate and reset for every other mode.

For flood resistance I am adding a small rate helper keyed by string. It refuses a second answer within AnswerIntervalMs and clears its map once it holds more than MaxPeers * 2 entries, so memory stays bounded even with spoofed senders. BrEntry answers are keyed per address entry. Questions to strangers share a single empty key, so there is at most one question per interval whoever is sending. New rows are refused once peers.count() reaches MaxPeers, except for command "02", which still has to go through so existing rows get removed. Names are cut to MaxNameLength before cleanName.

Read notices currently call m_boxes.show before answering. That box runs its own event loop, so the sender keeps repeating and we keep stacking boxes. I will send AnsReadMsg first, skip any port/ip/packetNo already seen (clearing the seen set once it grows past MaxPeers), and queue the notice. A zero-delay single-shot timer drains the queue after the handler returns. A flag keeps a nested drain from opening a second box, and notices that arrive meanwhile are shown by the loop that is already running.

Presence replies move from sendCommand with ownExtra to a sender method, sendPresence. That method probably adds the capability bits and the UTF‑8 name block, which is why the broadcast command word in the dialog tests changes from 1 to 16777217. That code still needs checking on the sender side.

Tests should cover: datagrams from an injected own address are ignored; UTF‑8 names and the capability flag land in the peer row; the list stops at MaxPeers but a "02" still removes a row; a second BrEntry within the interval gets no answer; a repeated notice is answered each time but shown once; and a notice box is not opened inside the datagram handler.